While a chunk adds its span differences into the shared step image, it holds the per-row image locks. That blocks other bands' flushes into the same rows for no reason, because the chunk ordering already keeps each row to one chunk at a time. The locking should be dropped so flushes are no longer held up by span additions.

Right now `BlurPass::AddSpanCopies` builds an `enter` lambda for each row r. It first spins, yielding, until every earlier chunk's `span_rows_` entry has moved past r. Then it takes `locks[r]` from `in_.row_locks`. The matching `leave` unlocks that row and publishes r + 1 into this chunk's counter. Only chunks write the column differences into `steps`. Each chunk waits for all earlier chunks to pass a row before it enters, so the ordering already makes access to a row exclusive. The row lock adds nothing to that. It does stall bands' `Flush` calls, which take the same row locks to write into the image.

I'll drop the lock and unlock, keep the wait in `enter`, and make `leave` just the release store. I'm not adding a separate lock for `steps`, because the ordering is enough. The comments in `LocalBand` also need updating: the header should say enter and leave keep the row to this band rather than "hold" it, and the note about not allocating while a row is held needs rewording. `Flush` no longer writes `steps`, so its description should change too. I should check that nothing else still writes `steps` under the row locks. A test should check that span differences stay in chunk order, so results are deterministic with any number of threads.